Creating an ID3DXFont renders every character of its code page into the coverage atlas up front, whether or not the text will ever use it. That work should happen only for characters that are actually drawn. The result must look exactly the same as before. Each character must show FreeType's own coverage, whole and in the right place, even when drawn after other characters. Text already queued in a sprite batch must stay correct when a later draw from the same font brings in new characters. It must also look identical to text from a font that had drawn those characters before.

Today the font's setup ends in BuildAtlas. That step loads, optionally emboldens, and renders every character from 32 to 255, skipping 127 and code points with no mapping. It then packs the bitmaps and fills the atlas once. Its comment names the guarantee I have to keep: the atlas never changes afterwards, so quads queued in a sprite batch stay valid until the batch is drawn. The cost is that every face pays for rendering a whole code page at creation. Most text touches only a handful of those characters.

I plan to split the work in two. At setup, a layout pass gives every character its fixed place in the atlas and creates the texture. Later, DrawText renders the characters of the string it is given into their places, marking each glyph with a drawn flag. Skipping this only for DT_CALCRECT is enough, since measuring needs no coverage. Loading an outline already presets the size of its coverage bitmap, so the layout pass does not need to rasterise. The exception is an emboldened outline, whose size is only known once it is rendered. For those faces the layout pass probably still has to render to size the places.

The code suggests another option: grow or repack the atlas as new characters appear. I reject it. Moving places or recreating the texture would break the rectangles that quads already queued in a sprite batch point at. With fixed places, the only change is writing coverage into texels no queued quad has read yet. Those texels were empty, so nothing earlier in the batch can change. I still need to check how the texture upload interacts with a batch that is waiting to be drawn.

The edge cases are these. Characters below 32, 127, and those without a code point get no outline and are treated as drawn with nothing to render. The same goes for glyphs whose slot format is not an outline after loading. I factor out a single LoadGlyph so layout and drawing load, embolden and check format identically. If they ever diverged, a rendered bitmap could fail to fit the place laid out for it. A rendered bitmap must also land exactly at its place. An off-by-one in pitch or rows would cut, shift, or smear a character into neighbouring rows of the atlas.

Two tests pin this down. The first draws single characters "Hg@%j" one after another at 32 pixels to the em, using DT_NOCLIP. It renders each one with FreeType directly at the same size, aligns both at the top left of their ink, and compares red against coverage. This comparison runs over the bitmap plus one extra row and column, so spill outside the character shows. The error must be at most 2, and each character must have more than 20 covered texels. The extra row and column catch spreading, and the sequence catches a character corrupted by ones rendered before it.

The second test builds two identical fonts and warms one by drawing "High: 4 @ 2%" without a sprite. It then draws through a sprite batch, first "Hi" and then the longer string, with both fonts. The frames must match byte for byte and carry more than 300 inked pixels. This shows that characters first rendered mid-batch leave the queued "Hi" alone and look as they would from a warmed font. The header comment also needs updating to say characters are rendered when first drawn.